Several media tests repeat the same sound plumbing. The reader-audio test, the audio-player test and the audio-stream test each route SDL to its disk driver with the same environment variables, generate the same short recording with sound, and keep their own copies of the tone formula, the tone check, the in-order run search and, in some, the seek-line offset sum. These copies can drift apart, so a tone or timing change would have to be made in several places. The tests should share one source for all of this and keep checking the same things they check today.

Today the reader-audio test sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIODELAY to "20" and SDL_DISKAUDIOFILE to a heard.raw inside its own QTemporaryDir. It then calls gen.generate with "--audio", ten-second files, a 64x36 size and 5 fps. It defines isTone as 300 + 30·(line % 100) within 8 Hz, and its heardInOrder reads the file, takes toneRuns at kRate with a tenth-of-a-second minimum, and looks for count consecutive runs matching lines first, first+1, and so on. The audio-player and audio-stream tests carry the same setup and formula almost word for word. They also keep a nextOutput helper that numbers heard files and repoints SDL_DISKAUDIOFILE. Each of them has its own offsetOfLine that sums the fourth colon field of earlier seek lines.

I will collect this into one shared test header, included as tests/media/GeneratedSound.h. It will hold a DiskAudioOutput that does the driver and delay setup and whose next() hands out a fresh path and points SDL at it. It will also hold generateWithSound(gen) for the common recording, toneOfLine, and a heardInOrder that works on a list of ToneRun. I prefer this to a shared base test class. These are plain QObject test classes with different members, and a value member plus free functions fit all three without tying their structure together.

In this file I keep a small path-taking heardInOrder overload. It returns false when the file won't open and otherwise delegates to the shared run version, so the QTRY_VERIFY polling call stays a one-liner. The reader test only ever needs one output, so I call out.next() once in initTestCase and keep the path in a heard member. That call has to come before anything opens an SDL device, since the driver and file are read from the environment at open time. The stream test keeps its stricter 6 Hz window but switches to toneOfLine. The player test keeps its describe and damagedCopy helpers.

No behaviour should change. The existing checks are the tests themselves. Slider values 32 and 34 and hearing lines 33 and 34 in order within 30 seconds must still pass. The player and stream cases must still find their runs on a numbered output each.